The parser tests, along with the frame and device-simulator tests and the command source next to them, do not match the project's formatting style. Some case-table rows run past the column limit. Several short lambdas pack many statements onto one line. Switch cases in the command code are not indented under their switch. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. Bring the files into line with the formatter's output so that a fresh run changes nothing. No behaviour or test expectations may change.

I am treating this as layout only. The parser test file holds data-driven tables. `SystemRepliesLandInTheirBlocks` lists `SystemCase` rows, `CorruptFramesAreNeverActedOn` builds corrupt variants of a good frame through small lambdas, and `TransferProgressOnAcceptedReplies` lists progress cases. Several of these rows break the style. The first name case puts its `LinkHex` argument past the column limit. Some setup and expectation lambdas chain two statements on a single line, such as the memset and memcpy in "short name clears the old tail" and the `g_SysData[24]` plus name copy in "current preset 0 leaves the name". Every corrupt-frame lambda is a one-liner with three or four statements. The formatter rewrites all of these, so each run leaves unrelated churn behind.

The cause is that these files do not match what the formatter emits. The fix is to apply the formatter's layout exactly as it would emit it. I will not hand-tune a layout I happen to prefer, because that only reintroduces drift. Concretely:
- Multi-statement lambdas expand to one statement per line.
- Overlong rows break before the argument that overflows.
- Rows that now fit get collapsed: the "system block B" expectation lambda had been spread over several lines but is a single statement, so it folds back onto one line.
- The "corrupt reply reports nothing" row is too long even after a single break, so it ends up with one argument per line. That looks odd but is what the tool produces, and I will accept it.

The other files follow the same rule. In the command code, `case` labels indent under `switch`. Trivial cases like `case CMD_DATA: OnDataReply(); break;` and the `FRAME_TYPE_SYSTEM: return true;` fallthrough are joined onto one line. The if/else chains in `OnOutputData` and `OnPresetName` put their bodies on separate lines. In the frames tests, the "current preset write (shortest frame)" row is re-wrapped, the `BlockReadFlagByPresetAndTarget` table gets its columns aligned, and a short for-loop is joined onto one line. In the simulator tests, `OutputItemOffset` and several long hex rows are wrapped.

The main risk is a silent semantic change while moving text around. I need to check that every byte string, index, subtype number, message constant such as `WM_SYSTEM_DATA`, and trailing zero field survives unchanged. Each corrupt-frame lambda must still capture `good` by reference, copy it, mutate the same offsets, and return the copy. In the `SystemCase` rows, argument order matters because the fields are positional: setup, preset, subtype, reply, expectation, message, and the last value. A mis-split that drops or swaps one would still compile with plain ints, so I will compare field counts row by row.

The command source carries a comment noting that progress and end-of-update are reported only for accepted frames, never for a resend request. The comment in `OnPresetName` about clearing an old name's tail also has to stay attached to its code. Reflowing must not detach either of them.

For verification, no new test is needed. The existing suites should pass with identical expectations. The real check is idempotence: after the change, running the formatter over these files should produce no further edits. I would also build once to confirm the lambda rewraps still compile.